When a record is saved in a window while someone else has changed or created the same record in another window or at another workstation, the refusal is unhelpful today. A clash lists only the clashing field names, with no indication of what is now stored. Creating a user whose name was taken meanwhile fails with a generic "could not be created" message. Instead, the refusal should use one consistent wording and list each clashing field with the value now stored. A record created meanwhile should be taken up in the window with the user's input kept. This lets people see what the other side did and save again deliberately instead of retyping.

The user management window currently refuses a clashing save with "Dort und hier geändert: Kürzel", naming only the caption. A user name that another workstation created meanwhile falls through to the plain insert failure, "Benutzer konnte nicht angelegt werden" plus the duplicate-name reason, and the window stays a new-user form. The shared shown-record wording is being extended across windows, so the user window has to follow. The clash line becomes "Dort und hier geändert (jetzt gespeichert):" followed by one "Kürzel: M2" line per field. A duplicate insert becomes the "wurde inzwischen … angelegt." refusal, with the stored user taken up.

I follow the shared rule rather than special-casing the user window. That way customer, article and user refusals all read the same. Edge cases come from the shared text: an empty stored value shows "(leer)", multi-line values are joined onto one line, and a field the window never shows, such as the password, is named without a value. In the user tests I pin the full clash text with the stored "M2" while the field keeps the typed "M3". For the duplicate name I only check the message prefix, since the rest depends on the shared wording. I also check that the user table still has 2 rows, so nothing was made twice, and that the window is now editing the existing user. The user store's insert path probably needs a look to detect the duplicate and reload it.